The bus renders its ensemble, chorus and phaser one sample at a time, calling each unit per sample inside the chunk loop. With the colouring on, this is one of the costlier parts of the chain. We want these stages to run faster per control chunk, with output that stays identical to today's bit for bit, so presets and tests keep sounding the same.

Right now RenderBusChunk loops over the frames and calls Ensemble.Process and Chorus.Process for each sample. It blends the two as ((ch − e) × chorusBlend + e) × ensembleWet + ensembleDry × x. A second loop then calls Phaser.Process for channel 0 and channel 1 with phaserDepth and phaserFeedback. All the state lives in the objects, and each call is a small, separate call with no chance to vectorise. The ensemble and chorus taps reach back milliseconds, far more than a chunk. So the chunk can write each line first and then read several samples per register. I'm adding chunk forms on the units: ProcessChunk on Ensemble and Chorus, plus a function that does the blend with the same formula and operand order. The phaser also gets a chunk form. The engine only swaps its two loops for those calls. I keep the per-sample Process as the reference rather than deleting it.

Frames must stay within the chunk limit. Quiet input, where every input is +0 and the colouring is off, has to move the state exactly as the per-sample form does, including the write index once the quiet run covers the ring. Tame-input tracking matters because outputs are skipped only when they are provably finite. NaN inputs must not count as tame. Tests should compare chunk and per-sample outputs bit for bit, including colouring on/off, silence runs and chunk sizes below the maximum.